The class-declaration, override and type-encoding macros of our platform object runtime carry the ZR prefix of the kit layer, although platform classes such as NSData, NSColor and CGPath depend on them. The names should describe the Objective-C-style runtime they belong to, so that platform code no longer looks as if it depends on the kit.

Today every runtime-backed class, such as NSData, declares itself with ZR_CLASS(Name, Base) and its overridable methods with ZR_OVERRIDE(type, name, args). NSData does this for isEqual, hash, description and copy. NSParagraphStyle's header also uses ZR_ENCODING for NSTextAlignment and NSLineBreakMode. The macros themselves belong to the runtime layer. The ZR prefix is the kit's own, as in ZROperationBlock and ZRKIT_API, so the platform headers read as if they depend on the kit. I will rename the family to an OBJC_ prefix, keeping the arguments and semantics exactly as they are. Only the macro name changes: ZROperationBlock keeps its class name and switches to the new macros like every other class.

I would rather not keep the old ZR_ names as aliases. Stray uses should then fail to compile instead of lingering. That means the macro definitions probably need renaming in the runtime header, and every class that uses them, in the platform and in the kit, needs a sweep. A search for any remaining ZR_CLASS, ZR_OVERRIDE or ZR_ENCODING should come up empty. Behaviour must not move. Existing tests of isEqual, hash, description and copy should still pass. Reported class names and the "q" and "Q" encodings should also stay the same. A clean full build is the main check.